The "file checked" message has two gaps. When the goods come from a workbook sheet, it does not say which sheet was read. When one code repeats on many lines, it lists every line, so a file with the same code on thousands of lines produces an unreadable message. The message should name the sheet when there is one and show only the first few lines of each repeated code, with a count of the rest.

Today CheckedFileText writes "Файл товаров в порядке: " and the goods count. It then lists up to kRepeatedCodesShown repeated codes and says how many more there are. For each code it prints every line from RepeatedCode::lines, with no limit. A sheet where one code fills three thousand rows would therefore spell out three thousand line numbers. It would also not say which sheet they came from, even though table.Sheet now carries that name. I plan to put the sheet name in parentheses and guillemets right after the count, and only when Sheet is non-empty, so messages for text files stay exactly as they are now. The per-code line list gets its own cap of five. Beyond that it ends with " и ещё N" inside the parentheses, the same way the code list already says "и ещё" for codes. I keep that cap separate from kRepeatedCodesShown because the two limits count different things.

The existing test cases build tables with TableOfCodes and compare against fixed text. I'll give each case an optional sheet name that defaults to empty and assign it to table.Sheet before the check, so the old cases keep passing unchanged. I'll add two cases. In the first, one code repeats twice on sheet "Прайс", which pins down that the sheet appears before the repeated-code part. In the second, a single code fills 3000 lines, which should give "строки 2, 3, 4, 5, 6 и ещё 2995". That case also covers the plural form of the count and confirms that the lines start at 2.